The JSON number reader has several places that decide whether a number is out of range. Each one repeats the "number out of range" error text, or repeats the check of whether an out-of-range literal is too large rather than too small. This is a pure cleanup: parsing results and error messages must stay exactly as they are. The point is that the rule and its wording live in one place, so the double and f32 paths cannot drift apart.

Three places in the reader deal with out-of-range numbers. In `number`, when an exponent is beyond 32 bits and the value is nonzero with a positive exponent, it calls `error("number out of range")` directly unless it is skipping. `to_double` calls `std::from_chars`, and on `result_out_of_range` it builds a `string_view` over `[start, p_)`, asks `json::magnitude_exponent` whether the result is `>= 0`, and if so raises the same string. Otherwise it returns a signed zero. `f32` repeats that same `magnitude_exponent` expression to choose between `HUGE_VALF` and `0.0f`, then applies the sign. So the size test is copied in two places and the message in two.

I want two private helpers next to `missing_digit` and `invalid_value`. One is a `[[noreturn]]` `out_of_range()` that raises the message. The other is a const `overflows(start)` that wraps the `magnitude_exponent` test over `[start, p_)`. Its comment should say it is only meaningful after a conversion has already reported out of range. I am not merging the double and float handling into one routine, because they really do differ: double makes overflow an error, while f32 saturates to infinity. Only the classification is shared. Both helpers read `p_`, so callers must invoke them before moving the cursor, which they already do.

Behaviour should not change at all. Existing tests should still pin these cases: a huge double literal errors with "number out of range"; a tiny one becomes zero with the sign kept, so "-1e-400" gives -0.0; an f32 overflow gives signed infinity; a huge exponent is ignored when skipping.